When a compiled table definition differs from the one stored in the database, there is currently no way to carry existing rows over to the new layout. Fields may be added, moved or change type. Opening such a database should convert every stored row to the new layout so the data is kept rather than rejected or lost.

The field descriptor can pack application records into stored frames and compare stored against application values. It has nothing that reads a stored record written under an older layout. The new schema code in db_schema.cpp matches each field to its stored entry by path name and fills oldType, oldOffset and oldSize, with dbMissingType when a field is absent. Something then has to rebuild each row from those. I am adding two public entry points to dbFieldDescriptor. The first measures the converted size starting from the table's fixedSize, so the caller can allocate a zero-filled record. The second fills that record and returns the next free offset. This mirrors the existing packFields, which also threads a free offset through.

Three private helpers do the recursive work. convertList walks structure members. convertArray handles arrays, and convertScalar handles a numeric type change. convertList and convertArray take an oldEnd bound, because a damaged old record must not be read past its end. Missing fields stay zero, since the new record starts zero-filled. Tests should cover an added field, a moved field, widening and narrowing scalar types, and arrays of structures. They should also check that measureConverted equals the offset convertFields returns.